Keying through the sound card should sound like a steady Morse signal, not tones glued together by timers. Today only the tone buffers reach the device and the gaps are left to waiting, so a sound server can shift or squeeze them. Pauses should go to the device as silence, in the element timing's lengths, with little sound queued ahead. Stop should cut off keying within a short tail. Losing the device during random groups should end the run after one error box. A NUL byte in a file should key as a character pause.

The file-mode test in this GUI suite opens a CR LF file, an LF file and a mixed one at speed 30. It checks the keyed letters and the log, and expects at least 210 ms of word pause per line end. In the core tests of the sound-card path, the expected device traffic was open, one write per element (dot, dash, dot for an R), reset, close. Only tone buffers were written, and the pauses between them were time spent waiting. A paced sound server does not follow those waits. It plays the buffers back to back, or with gaps of its own, so spacing heard on a desktop can differ from the element timing.

I want a sending run to reach the card as one stream. Every tone buffer is followed by its pause as silence samples. Writing stays no more than about 50 ms ahead of playback, and at most 100 ms of silence starts the stream. The core and ALSA tests move to comparing the whole written stream against the expected tones and pauses at speeds 30, 50 and 120. A new test records a null sink through a private PulseAudio server. Putting silence into the stream raises questions the GUI tests must answer: what Stop does with sound already queued, and what happens when a write fails partway through a run.

First, the file case. A NUL byte is a character without elements, but it still takes its 90 ms character pause at speed 30, and the rest of the line keys as usual. I add a file holding a NUL between a and b, a CR LF, then c and three NULs. Because of the embedded NULs, the content must be built with an explicit length of 9, so the case's content field becomes a std::string. It should key ABC with one line end and three silent characters. The lower bound on elapsed time grows to 210 per line end plus 90 per silent character. The file dialog seems to report the file chosen before, so with a fourth case its last entry probably names mixed.txt instead of lf.txt.

Second, Stop during a word in keyboard mode. The fake device plays in real time at 11025 Hz. On the first write the test types "aris". Once more than 600 ms of stream is written, it posts Stop to the event loop. The P takes 470 ms and the start adds at most 100 ms of silence, so by then the A is being keyed. I expect the A to be finished and nothing of the R written. The stream should match P then A at speed 30, 700 Hz. The loop should end with no more than 50 ms still queued, and the mode back at 0. Only P is logged, because the A ends after Stop has left keyboard mode. No box appears.

Third, a lost device in random mode. The fake fails after 2000 bytes and plays at four times real time. startRandom returns when the loop ends. I expect one box reading "Error opening waveform audio device!" with code 3, a closed handle, SendLoopDepth and CW_Mode both 0, and fewer than 2000 bytes plus 50 ms of samples written. Without the bound on written samples, a loop that carried on silently against a dead handle could still pass. The first group is cut short, so no group-ending CR LF pair appears after the header and the first few characters.

I keep the existing CR LF pause check, with the B-to-C gap of at least 30 + 90 + 210 ms, because element timing must not be lost in the stream. Stream comparisons allow the 100 ms start silence instead of exact offsets, so the tests do not depend on how much silence leads the stream.